Changing the element of an open dialog window means tearing the window down and building it again, so every control is recreated and its natural size is measured again. The window should instead update in place, keeping the controls whose elements did not change. Layout should not measure the same control's natural size more than once per pass.

NaturalLeaf::SizeRequest calls NaturalSize(widget) directly, and so does Resize when it offsets text. As a result a text leaf is measured at least twice per layout, and again on every pass. With an update in place, a control that is taken over from the old version carries the size already known for it, and the layout can count that size instead of measuring the widget again. So the leaf should ask the runtime, through rt_.Natural(*this), and let the runtime keep the cached natural size, the layout pass it was taken in, and whether it was carried over. That logic stays in one place and leaves do not reach into the widget themselves.

The null-widget case used to give QSize(0, 0) here, so Natural must probably return that as well. The Resize condition still checks widget first. A test should check that an updated window lays out the same way as a freshly opened one. It should also check that the natural size is taken once per pass.